When an access-state query gets a null object handle mixed in with real ones, it should not read through it or ask the server about files. It should report the handle as an invalid object and return the invalid-object message. The single-object checks for external files and read-only status should simply answer false for a null handle.

GetAccessStates in DataControl takes a list of handles and asks the server about the files of each object. Going by what the new test has to guard against, a default-constructed DbObjectHandle is probably dereferenced or passed on without any check today. HasExternalFiles and IsReadOnly take one handle and probably do the same. That is undefined behaviour, or at best a server call for nothing. I would rather check every handle before any server call than filter nulls out quietly. That way the caller gets kResultInvalidObject with kInvalidObjectText, and no half-finished state list.

The edge case worth covering is a valid handle placed ahead of the null one. Validation must happen up front so the valid asset does not cause a server call either. So the test mixes Handle(asset) with a null handle. It checks the result code and message text, checks that HasExternalFiles and IsReadOnly return false for the null handle, and checks after ClearCalls that the server saw no calls at all. If those constants do not exist yet, DataControl needs them.